When the desk is on a database server, the query window's totals for conditions other than time alone never run on the background reader. They always fall back to the slower path. Totals should be computed on a worker for server-hosted databases just as they are for files.

Right now QueryWindow hands QueryTotalsReader only services.database.filePath(). In fill(), it sends the work to the worker only when that path starts with '/'; otherwise it starts m_totalsTimer. A server connection has no file path, so it always falls to the timer, the same as an in-memory database. The cause is that the reader knows only how to open a file.

My plan is to give the reader the whole Database so the worker can open a second connection to the same place: a file when it is a file, the same server and password when it is a server. In fill(), a database counts as reachable if it has a server() or an absolute file path. The condition.span() case and the in-memory case still use the timer. The reader now holds a reference to the Database, so the database must outlive the window; services probably guarantees that, but it needs a look. A test should run a non-time condition on a server and check that the totals come from the worker and match the rows.